The state shared between the acquisition thread and the interface lives as a loose set of free-standing globals: the pending module command, current gain, stored temperature scale, DDE level, image mode, palette number, and the centre temperature reading. Nothing in the code shows that they belong together or which side owns them, and tests have to poke at each one separately. The acquisition-side values and the view-side value should each sit in one named, clearly owned group. Behaviour must stay exactly the same, and the existing module-request tests should keep proving it.

Right now the module-request tests drive the thread through free atomics. pendingModuleCommand is loaded with kShutterCorrection or a gain command, currentGain and temperature_scale are seeded before calling settingTempGain, switchTempGain or settingTempShutter, and currentDDELevel is set to 77 so we can tell whether a command changed it. The pause hook pauseThatPostsACommand also writes pendingModuleCommand directly when the 2000 ms wait comes round. Each of these names resolves to its own global, and nothing ties them to the acquisition loop that reads them in carryOutRequests.

The need is organisational rather than a bug. These values are the acquisition thread's working state: what the module is set to and what it has been asked to do next. Scattering them as bare globals hides that relationship and leaves them loose in the global namespace. I want them gathered into one acquisition state object, acqState, and the interface's centre temperature word into a separate view state object, viewState, so each group has one obvious owner. Other groupings come to mind, such as making them members of ThermalCameraThread, since calibrationMode already is one. But carryOutRequests is a free function in acq that takes the mode atomic and, in some calls, a second argument, and the interface pages read these values too. Tying them to a thread instance would mean threading a pointer through all of that. A single shared object keeps every access pattern the same and changes only the spelling at each use.

The members stay std::atomic with the same element types, so load and store semantics don't move. The comparisons in the tests still pass int values such as kNoCommand and kShutterCorrection against pendingModuleCommand.load(), and they still cast currentGain and currentDDELevel through static_cast<int>. I need to keep the member types identical to the old globals, or those QCOMPARE calls will start comparing mismatched types. Because the members are atomics, the holder can't be copied. That's fine, since there is only ever the one shared object, but nobody should try to pass it by value.

One subtle case is the command posted during a wait. commandPostedMeanwhileSurvives relies on the pause hook storing kShutterCorrection while the gain command is running, and on carryOutRequests not overwriting it when it clears the command it just finished. The field moves, but the compare-and-clear logic in carryOutRequests must still act on the same atomic the hook writes. If the loop reads acqState.pendingModuleCommand, the hook has to write exactly that member and not some leftover global.

Every reference has to move in the same step. That includes the loop and request slots in the thread, the calibration slots that pick highGainMode or lowGainMode from the current gain, and the startup code that seeds temperature_scale and clears the pending command. It also covers the palette and gain menus, the calibration page that reads centerTempValue, and the other test suites: acquisition thread startup and pacing, calibration submenu, wiring, and gain settings. Any leftover bare name should fail to compile once the old globals are gone, which is the check I want, so I'll remove them outright rather than leaving aliases behind.

The tests should pin down that nothing behaves differently. The module-request cases should keep the same expected call lists, the same log text, and the same rule that DDE stays at 77 unless a command sets it. The pending command must still end up at kNoCommand after the loop runs, and no module calls may happen before the loop does. The only edit in this file is rewriting each access through acqState. If these tests still pass unchanged apart from that, the regrouping has preserved the behaviour.